Several convenience wrappers are no longer used by production code. They duplicate the real code paths and can drift from them without anyone noticing. These are `mayOpenForeignPath`, the rule-set overload of `matchJvmArgs`, and `hashMatchFindings`. The code should drop them, and the tests should check the paths the scanner actually takes.

Right now `mayOpenForeignPath` only wraps `classifyForeignPath` with `dosDeviceTarget` and checks for `ForeignPathKind::localDrive`. The `matchJvmArgs` overload that takes a `rules::RuleSet` builds a matcher with `jvmArgMatcherOf(ruleSet, rules::ruleHitCap)` and calls the full overload with a null stop argument and a throwaway `stopped` flag. `hashMatchFindings` loops over hash rules and calls `hashMatchFinding` for each equal digest, returning nothing for an empty digest. `minecraftHashMatch` is probably the path that really runs, with its cap and stop handling, so tests of the wrapper check logic that scans never use. I delete all three and remove the `hashMatchFindings` declaration from the header. Call sites of the other two, probably tests only, still need a look.

The hash test should go through `minecraftHashMatch` with a real temp file containing "abc". It should show that exactly two findings come out, for r1 and r4, and that the lowercase rule matches where the uppercase one does not. Evidence fields are still checked through `hashMatchFinding` directly. A missing file must yield nothing, even against an empty pattern. The temp dir gets removed afterward.